A test run records no one as its operator. Operators want to say who tested a unit when they press "Старт", alongside the serial number, and have that name kept with the run and written to the journal. When a report or protocol file cannot be written, the operator is not told clearly. The closing message, the page and the journal should say which files failed, while the run's outcome stands.

Right now TestRecord::begin takes only the start time and a serial number. The serial reaches it through setNextSerial, which the window calls on "Старт", and beginAttempt reads it back with nextSerial. I want the operator's name to take the same path. It gets its own field, operatorName, in Data. It also needs a pending nextOperator_ under the same mutex, because startTest sets it before any attempt exists. begin then takes it as a third argument. I could put the name into Unit, but it belongs to the run, not to the unit tested. The name may be empty, and then the journal line simply leaves it out. The trimming happens in startTest, as it already does for the serial. Every caller of begin has to change.

concludeRun currently writes one report and reports failure only as "Протокол не сохранён". Data gains an unsaved list, holding each failure as the user is told of it. That way the record, the journal, the page line and the returned message lines all share one source. I also want outcomeFromText as the inverse of outcomeText, probably so the history can read outcomes back from the CSV. Any text it does not know yields nothing instead of a guessed default. A test should cover round-tripping every Outcome and rejecting an unknown string. It should also check that begin keeps the operator, and that a second begin while one is active returns false.